The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long calls wrap at different widths. Bring this BrandList test in line with the common formatting style the other test files are adopting, so that diffs stay free of formatting noise.

Right now this test file puts the header under test directly against the test-support include. Its system includes list QTemporaryDir before gtest, and the brandsFrom call in NamesAreUtf8OfAtMost255Bytes wraps in its own way. The other test files are getting the same treatment. Their header under test gets its own block, a blank line follows it, gtest comes before Qt headers, and the shorter column limit lets calls break after the opening parenthesis. So I apply that style here too, rather than making a one-off choice. Behaviour stays the same: the string built is identical and the assertions don't change.

Whether the include order is right comes down to the formatter configuration, so I'll run the formatter instead of editing by hand, which keeps the result reproducible. No new test is needed. The existing BrandList tests should keep passing unchanged, and that is enough to show the reformat moved nothing.